When the system cannot protect stored keys and passwords, the configuration still saves them, but in clear text and without any sign to the user. Nobody learns that their stream keys sit unprotected on disk, or why: a missing home folder, an unreadable or foreign-owned key file, a key file of the wrong size, or a failure in the system's own encryption. Saving should keep working, since losing the keys would be worse. The user should be told plainly, in Spanish or English, that the keys were saved unprotected and what went wrong, so they can fix it.

Right now protectSecret turns the text into UTF-8 and calls platformProtect(plain, block). If that returns false, it wipes the plain copy and hands back the original text, so the caller stores it as is. The platform layer only answers yes or no. Whether the key folder was missing, the key file was owned by someone else, or CryptProtectData failed is lost at that point, so nothing above it can explain the failure.

I'll let platformProtect fill in a PlatformProblem with a kind, a system error and the key file path. protectSecret then takes an optional ProtectionProblem pointer and copies those into it. The caller that saves the configuration can collect the problem, and the panel can show it after a save. I'd rather carry a reason upward than keep a boolean and log from deep in the platform code. The log cannot be localized or shown in the panel, and the same failure repeats for every secret in a save.

If the platform reports failure but leaves the kind at None, I record it as Failed so a failure never reads as "no problem". protectionReason maps each kind to a Spanish sentence, using translate or englishText. Where the text has %1, it fills in strerror of the saved errno for the file kinds. For Failed it uses the bare number, because on Windows that value comes from GetLastError, not errno. None gives an empty string. The header probably changes too, and the new includes cover translation and std::strerror.

Tests should check that each kind produces its sentence with the right error filled in. Failed should show a number. A platform failure without a kind should map to Failed. On success the problem must stay untouched, and the text must still come back unchanged on failure.